Several C++ sources wrap long expressions, call arguments and string literals inconsistently: some are broken early, some overrun the line limit, and some stay joined. The code should be laid out to one consistent formatter style, so formatting checks pass and future changes carry no whitespace noise.

In NetworkUpdater::check, the call to parse_manifest puts its opening parenthesis at the end of the assignment line. Its two arguments, the string_view built from body and settings_.platform, then sit on their own indented lines. That shape does not match what the project's formatter produces for this column limit. The fix is to move the call name to the continuation line after "auto manifest =" and align the second argument under the first. The logic does not change: the manifest is still parsed from the fetched body, errors still return early, and the semver comparison with running_ is untouched.

I could hand-tune only the lines that annoy me. Rerunning the formatter over the touched sources is better, because it also normalizes the test cases with adjacent string literals, the include grouping, and the WebKit/GTK call sites elsewhere. No test needs to change; the build and the existing tests should pass as before, and a formatting check run with the project's formatter config should report no differences.